The bobber sight cue misjudges real scenes. When the bobber sits at the edge of the patch, the part that stays visible moves less than the bobber itself, so real dips read as small. A slow rocking or rough water can be mistaken for a bite, and a bobber that settles somewhere new stays "moved". A second bobber nearby can be taken for ours. A single frame with no bobber counts as both gone and a bite. I want the cue to hold up across zoom, light, rough water and other bobbers, and to report "gone" only after our bobber has really stayed away.

Today the cue learns its rest from the first passes in a few ways. It keeps the first spot's mask and a neighbourhood radius built from its area plus a margin. It averages the centroids into `rest_`, and it takes `spread_`, the largest distance of a kept centroid from that mean. After that it cues when the centroid is more than `max(kMinMovePx, 2 * spread_)` from the mean, or when the mask differs from the rest mask inside the neighbourhood by more than `max(kMinChanged, 2 * restChanged_)`. If no spot turns up in a pass, it reports gone, cue, changed 1.0 and movePx -1 at once. All of these limits are fixed when learning ends.

That gives several failures. A spot cut by the window's edge has a centroid that moves only part of the way the bobber does. I can fix that if I learn, during the rest, how far each side the window shows whole lies from the centre. Then on an axis cut on one side only, the bobber's place is that whole edge plus the learnt offset. I keep the plain centroid when both sides or neither side are cut, or when that side was never seen whole. To get those edges, `FindSpot` should return a small record with the bounding box and the cut flags. The mask copy can go, because the mask-difference measure goes too: it reacted to anything in the neighbourhood, including a partial view.

For the rest itself I want a bounding box of places rather than a mean and a radius. The measure of interest is then how far the bobber is outside that box. The second measure is how far it travelled along its path within a short window. A slow rocking goes one way for a long while and covers little path in that window, while a real pull covers a lot of it quickly. Limits scale with the spot's radius, now taken from the mean rest area, and with the fastest travel seen at rest. The rest must also follow slow drift. Passes that were calm, well under both limits, teach the box once they are `kConfirmMs` old, unless a cue came at or after them. That keeps the approach to a bite out of the rest. Learning passes go into the same ring already marked as taught.

Other bobbers need two guards. A spot found too far outside the rest box, beyond `kOursR * radius_`, is not ours, so I treat it as missing. A spot much larger than the rest area, beyond `kMergedArea`, is ours touching something else. That pass gives no reading but still counts as present. Missing no longer cues on its own. "Gone" is reported only after `kGoneMs` without our spot, measured from the first missing pass. Size changes still reset the cue, but now through a stored `size_`, since there is no rest mask left to compare against.

There are edge cases to check. Tick arithmetic is unsigned, so comparing "a cue at or after this sample" needs the signed difference. The ring walk in `Speed` stops at the first sample older than `kShortMs`. The radius is kept at least 1 so the floors never collapse to zero.

The reading's fields change from movePx and changed to speed, reach and their limits, so the header and every user of the reading need updating, and `Reset` has to clear the new state. The rendered-frames test should require "vanishes at once" to produce gone between `kEvent + kGoneMs` and one pass later, with no cue. It should require that no other case ever reports gone. A bench over pond variants and bite styles, split into tuned and held-out, should show detection rate, latency and false cues at rest.